The TCP client keeps every byte a peer sends in RxBuffer, with no upper bound. A peer that floods the link with noise can make the buffer grow without limit, and the parser also slowly works through that noise. Only the newest bytes need to be kept, enough to hold an answer, so that memory stays bounded. The test should check this and still check that normal traffic arrives intact.

Today OnSocketEvent passes RxBuffer to client_.Receive, and everything received is appended with nothing removed. An answer is at most 259 bytes and sits at the end of what the peer sent, so older bytes beyond a limit are only noise. I am trimming RxBuffer to the newest kRxBufferLimit bytes (16 KiB, defined in the header) after each receive, and I do it before the close check so that an answer followed at once by a close is still kept. Trimming from the front, rather than refusing new bytes, keeps the possible answer at the tail. Alongside this, TakeFrame drops leading noise in one step, and AnswerReady now scans the whole buffer on every event.

The existing test sent a 200000-byte burst together with the exact-order bytes and expected all of it back. That no longer holds. I split it. The 656 ordered bytes are sent first and must arrive unchanged, since they are well under the limit. Then the burst is written, the peer closes, and I pump until Connected goes false. RxBuffer must then equal the last kRxBufferLimit bytes of the burst. I also count pump events and expect more than 10, so the test fails if the burst is read in a single event, where the trimming path would hardly be exercised.